The test sources in the handoff, account store, Supabase session and Supabase client suites do not follow one layout. Continuation lines use a deep indent, long expressions wrap in different places, and some short helpers sit on a single line while others do not. Any automatic reformatting therefore produces noisy, unrelated churn. I want these tests laid out the way the project's formatter now expects, with no change to what any test checks. Future diffs should then show only real changes, and reviews should not be cluttered by whitespace.

The OAuth handoff tests work, but their layout follows an older convention. Wrapped expressions continue with a wide indent. The QHash of start lambdas in startAddress has its entries pushed far to the right. In records_data, every `QTest::newRow(...)` row that breaks right after its name starts its `<< ...` continuation eight columns in. The LinkedIn claim lambda's `.arg(...)` chain has the same deep indent. The other suites show the same pattern. The Supabase session helper `object()` is written as a one-line function body, and a trailing comment in the account store data function is not aligned with the comment on the next line.

The cause is probably a change in the formatting rules, not in the tests. The continuation indent becomes four columns, short function bodies no longer collapse onto one line, and trailing comments line up. With a narrower indent, some breaks no longer fall where the formatter would put them. The `page.instagram ? ... : u"-"_s` ternary in records now fits on one line. The `expected` QUrl in startAddress and the route/queue call in records are too long for one line, so they break at a new point: after the opening parenthesis, or before each chained call. I accept whatever the formatter picks, because hand-tuning individual lines would drift again the next time someone runs it.

Another option is to leave existing files alone and apply the new style only to new code. That leaves a mixed tree, and every later edit to these tests would pick up unrelated whitespace changes. Reformatting the affected test files in one pass costs a single noisy change, and after that diffs stay clean. I keep this pass to layout only. No identifier, string, row name or expected value changes, so reviewers can read it as whitespace and line breaks alone.

There are edge cases to check. Many data rows hold raw string literals, for example the long TikTok creator JSON or the Meta page with Instagram, and these are wider than any column limit. The formatter cannot split a raw string, so those lines stay long. Only the `<<` pieces around them move, and I must make sure nothing gets joined into the literal itself. The French texts and the `Léa`/`Café` characters must come through byte for byte. I also check that a re-flowed `<<` chain still feeds the columns in the same order, for instance that `QString()` and the expected summary keep their positions in the "x, no refresh token" row.

This has to happen together with the other test files that share the style: the account store tests (`linkFor`, the `handleURL_data` rows, `restore`), the Supabase session data functions, and the Supabase client's `makeClient`, `authAnswerBodies` and `signUp`. Those show the same four-column continuation and the expanded helper bodies. Other files in the project probably need the same treatment, and I still need to run the formatter over the whole tree to see which ones.

Nothing new needs a test, because behaviour does not change. The existing suites should compile and pass unchanged, and every data-driven row name should stay as it is. The strongest guard is a formatting check in the build or review flow: run the formatter in dry-run mode over these files and expect no edits. That keeps the layout pinned once it is settled.